When a clear is waiting and the next paint is an opaque, axis-aligned fill that lands exactly on the clear's edges in whole pixels, the canvas does not see that the fill covers the clear. A background over the whole window is the common case. The clear is then handled as if part of it stays visible, which is wasted work. Such fills should count as covering the clear. Fills that stop short of an edge or sit off whole pixels must not count, and the pixels must match a clear done at once in every case.

`CoversClear` maps the fill's rectangle through the painter's matrix. It rejects any matrix with rotation or skew. It then shrinks the mapped edges by a fixed 1/64 on every side, because Cairo's fixed point may move a computed edge by a fraction of a pixel. Each waiting clear rectangle must lie inside the shrunk edges. A fill whose edges fall exactly on the clear's outer edges therefore fails by that margin: its left edge plus 1/64 is greater than the clear's left. Exactly the fills that should take this path are turned away.

The margin only guards against values that are not exact. When the rectangle is whole pixels and the matrix's scale and translation entries are whole numbers, the mapped edges are integers, and Cairo represents them without error. So in that case I drop the margin to zero and keep 1/64 otherwise. Loosening the margin in general would let a fill that is a fraction short of an edge pass, which is the error the margin exists to stop.

In the canvas test table I add a helper that sets a matrix and fills a blue rectangle. It gets four cases. A fill exactly on the edges of the whole clear area and a fill moved onto them by a whole-pixel translation should now take the covering path. A fill a whole pixel short of the right edge must not. A fill on the right edges but moved half a pixel right is not whole, so the margin applies and it must not count either. The test probably checks that all four leave the same pixels as a clear done at once.